The simulated USB bus cannot reproduce a busy machine holding up the thread that submits isochronous transfers. A stream start that is delayed until the bus has passed the ring's first frames is therefore never exercised. We need a way to provoke this in tests so that recovery from it can be proven.

UsbBus::SubmitUrb marks the IRP pending and hands it to the controller right away, so every isochronous submission reaches the bus in the same instant it was made. The transport reads the bus frame, adds its lead frames and submits the ring. Nothing in the simulation lets time pass between those two steps. I want a one-shot fault, HoldSubmitter on BusFaults, that SubmitUrb consumes through TakeHoldSubmitter. When it is armed, the submitting thread blocks with sim::DelayUntil for the given number of frames times kFrameTicks before it goes on.

I limit the hold to URB_FUNCTION_ISOCH_TRANSFER at PASSIVE_LEVEL. A thread can only really be held up at passive level, and a delay at dispatch level would misrepresent the hardware. Because the fault is taken with an exchange to zero, only the first qualifying submission waits and later ones go straight through. I check for a null urb before reading its header. The tests should cover two cases. A start held past the first frames restarts from the frame the bus has reached and reports no failure to the engine. A device that refuses every start frame still fails the start.